The application keeps every config.ini value as its own member, with a getter for each and an odd setter for skipping the summary. That spreads the settings across a long accessor list. The settings should live in one record that code and tests read and change directly.

Right now the quest summary test switches skipping on and off through app->SetSkipSummary, and the dialog's OnUpdate asks app->IsSkipSummary(). That setter exists only so tests can flip the flag. The settings are moving into a single FGameSettings record that the application exposes through GetGameSettings(), in a const and a mutable form. The per-field pass-throughs for skipSummary and onlyBig go away. The mutable form writes nothing back to the file, so the test can set skipSummary = 0 or 1 directly without touching config.ini. That is all this test wants. The switches that persist, such as smooth and anim, keep their setters.

In the test I only swap the two setter calls for direct field writes. The behaviour it pins down stays the same. With skipSummary at 0, a click after the first second leaves the time under 5. With it at 1, the click skips past 900. Before one second nothing skips in either case.